The Layer by layer window gives the lead (or other reference) equivalent thickness only at the one energy entered. Shielding questions usually span a spectrum, so users want to see how that equivalence changes across energy, beside the existing sensor efficiency plot. The window also never says which material a typed name was taken to mean, for a layer or for the reference. When a name is read as some particular material, the user should be told, and told nothing when there is nothing to say. The Attenuation and Shielding windows should report the same.

Right now `LayersWindow::compute` reads each typed layer and fills the share table. It then reads the reference, falling back to "Pb" when the field is empty, and writes a single sentence into `equivalentLabel`. That sentence gives either the thickness from `EquivalentThicknessAt` at `*energy` or the reason there is none. Below it, `efficiencyPlot` takes the full width at 520 by 300. Nothing shows the equivalence at other energies. Nothing says how a name such as a bare element or compound was resolved, even though `ReadTypedLayer` settles that for both the layers and the reference.

For the curve, I'll add a second `QtCanvas`, `equivalencePlot`, and draw it with `attenuation::DrawEquivalencePlot`. It takes the same stack, the same reference layer and the reference name. I won't stack it under the efficiency plot, which would make an already tall window taller. Instead the two plots share row 7, two columns each, so I shrink `kPlotWidth`/`kPlotHeight` to 400 by 280. I need the reference layer in two places, so I build `referenceLayer` once from a `referenceRead` flag instead of as a braced temporary inside the `else if`. When the read fails its table pointer is null. It is only used on the paths where `referenceRead` is true. A tooltip will say what the curve means: narrow beam, normal incidence, against energy.

Failure paths need care. In the public `Compute` error branch, the efficiency plot already gets a `DrawNoTransmission` placeholder, and the equivalence plot needs one too so it doesn't keep an old curve. When only the reference fails to read, I keep the label message and draw a placeholder that blames the reference. When the reference reads but `EquivalentThicknessAt` fails at the chosen energy, I still draw the curve. The single-energy failure is described in the label, and the curve over the whole range may still be informative. Whether the plotting routine copes well with energies where no equivalent exists still needs a look.

For the notes, a hidden `notesLabel` goes in row 4 above the share table, and the rows below move down by one. A `showNotes` helper fills it from `attenuation::NotesText` and shows it only when the text is non-empty. `compute` hides it first, so a run that fails while parsing a layer doesn't leave stale notes. After the layers parse it shows notes for them alone, passing `nullptr` for the reference. That way the notes appear even if a later step fails. Once the reference has been tried, it shows notes again with `reference.material.get()`, which is probably null when the read failed, so only layer notes remain. I also call `resizeColumnsToContents` on the share table.

The same notes belong in the sibling windows. The Attenuation and Shielding windows each get a hidden `notesLabel` above their tables, with their rows shifted down. They are hidden at the start of compute and filled from `NotesText` after parsing. The Shielding buildup look-up uses `NotesText` with just the material. The header needs forward declarations for `attenuation::TypedLayer` and `material::ResolvedMaterial`, the new members, and a class comment that says equivalence is now shown against energy as well.

A test should find `equivalencePlot` and `notesLabel` by object name. It should check that `notesLabel` is hidden for names that produce no notes and visible with the `NotesText` content when they do. It should check that a bad reference still lets the compute succeed, with the "No equivalent thickness:" label and a placeholder plot. It should check that notes are hidden again after an input that fails to parse.